Registering a document from a file that already lies inside the document store's save folder is accepted today. Doing so moves that file away from the row that already points at it, and that row is left with a missing file. Registration should refuse any source path that lies inside the store. A file that sits beside the store, in a folder whose name only starts like the store's, must still be accepted.

StoreTxn::addMove accepts any source path and moves it below the store's root into the requested folder. A user-picked file that already lives under the store belongs to some existing row. Moving it to a new name or folder leaves that row pointing at nothing. The check belongs in addMove itself rather than in each caller, so every registration path gets it. It has to skip StoredSource and KeepSource moves. The rebundle test legitimately moves stored files, so those calls must now pass StoredSource explicitly. Any other callers that move stored files probably need the same flag, and that still needs a look.

For the comparison I clean the source with QDir::cleanPath so that "x/../" tricks collapse. I then test it against item.root with a trailing '/', which keeps a sibling like "store2" from matching. The error names the path in native separators. The test should pin down three things. A file directly inside the store is refused. A path that reaches the store through ".." is refused even when the target folder differs. A sibling "store2" file is accepted and returns index 0. After the refused attempts the original file must still be in place.